Captions can be written as a melt project, as a PNG sequence, or drawn over a video. Each of these should show a cue exactly as `render --time` draws that cue's title. Today nothing checks that the three outputs agree frame for frame, and that matters most for very short cues. A cue one or two frames long could pick up a different title time in one output, or land on a blank final frame. The wanted outcome is that cues of one frame, two frames and many frames match the standalone render in every output, and that each cue's last frame still shows its text.

The existing melt test, CaptionsProjectRendersTheCaptionFrames, compares the frames the project renders against the caption frames up to the end of the last cue. It checks that the outputs agree with each other. It does not check which title time each frame is drawn at. It also does not exercise the cases where timing mistakes hide: a cue of a single frame, a cue of two frames, and a cue's final frame. If one output maps frame i of a cue to a title time that differs from another output's, a long cue barely shows it. A one-frame cue, or a last frame that reaches the title's exit, would show it clearly, either as a blank frame or as a mismatch.

I want one contract stated and pinned down. Frame i of a cue that spans n frames from `first` is drawn at title time (i − first) / n. That is the time `render --time` should be given to reproduce it. Under this rule the last frame sits at (n − 1) / n, short of the end, so it still shows the cue. The test therefore also checks that the last PNG frame of each cue has some pixel with non-zero alpha.

I write a WebVTT file with three cues at 25 fps. The first runs 0 to 0.040, which is one frame, frame 0. The second runs 0.400 to 0.480, two frames starting at frame 10. The third runs 0.800 to 1.600, twenty frames starting at frame 20. From that file I produce three things at 480x270: a .mlt project rendered to RGBA PNGs through MeltToPngs, a direct PNG sequence, and a render over a black video. The black clip is 1.6 s long, BGRA, and encoded with ffv1, so the backing stays lossless. I encode the over output with ffv1 too, and extract it with `-start_number 0` so the file names line up with frame indices.

For the reference I run `render` on each cue's title file; I take the names as cue0001.xml and onward in the cues_titles directory, which is probably the naming the captions command uses, but I need to confirm that. The render call gets the cue's title time, printed with %.17g so no precision is lost. It also needs the same scale the project gives its producers. Rather than duplicating how that scale is derived, I read the first `scale` property out of the generated project XML. I render twice, once with a transparent background and once over #000000. The PNG and melt frames must equal the transparent render exactly. The frame drawn over the video is blended as a layer, so I allow each channel to be within 2 steps of the render over black instead of requiring exact equality.

I check the first, middle and last frame of each cue. For the one-frame cue those three collapse to frame 0. For the two-frame cue the middle and last are the same frame. So I collect the indices in a std::set, which means adding the `<set>` include, to avoid rendering and comparing the same frame more than once. SCOPED_TRACE names the cue and frame, so a failure says which boundary broke.

This file only gains the test. If any output currently uses a different time mapping, the fix for it belongs in the caption or pipeline code, and the test is what will show whether that fix is needed.